Every long-running stage reports progress and checks for a cancel in its own way. A database compile stage takes a separate progress callback and a pointer to a raw atomic cancel flag. The background job and the e-mail blast each have their own scheme as well. Progress and cancellation should go through one shared mechanism, so that a multi-stage build reports and stops as a whole and each stage stays simple to wire.

Today CDbCompiler::Execute checks m_pCancel, which is an optional pointer to a std::atomic<bool> that CFccDbBuild sets through SetCancelFlag. It only forwards progress when someone has installed a callback with SetProgressCallback, which takes text and a percent. The loader hooks get the same raw flag plus a lambda that wraps m_progress. CBackgroundJob now carries a CProgress that handles stage text, Report(done, total) and cancellation. I want the compiler to use that same object. It will point at its own job's Progress() by default, and the build can hand every stage one shared CProgress instead.

So the compiler keeps a CProgress pointer that is never null, because SetProgress falls back to Progress() when given nullptr. Execute asks IsCancelled() before starting. The hooks get the progress object as their cancel source. The percent hook sets the stage text and then calls Report(percent, 100), and it is installed unconditionally now. The setter and the raw flag go away. CFccDbBuild has to own a CProgress whose listener forwards the stage text and done count to its observer, call Restart before the stages run, and Cancel through it. CUlsLoadHooks::cancel probably needs its type changed too. A test should pin down that a cancel on the shared progress stops a stage before it loads, and that percent and text reach the build's observer.